When a BIFF (.xls) workbook switches to .xlsx, the BIFF document is freed. Its formulas then lose the external names they reference, so formula texts that name other sheets, books or names break. Those texts should stay intact after the switch, until the next read or clear.

The interface this class implements offers GetExternalNames, and also declares TakeExternalNames to hand the table over. It returns a pointer into FBIFF's own table, which lives as long as the document. The workbook drops the document on the switch, so the model's external names go with it. Yet the BIFF tokens left in cells and names still decode through them. I need a way to move the table out so it can outlive the document. Here that means constructing a TBIFFExternalNames from the moved-from one in FBIFF, then calling Clear on it so the document keeps a valid empty table. I don't want to rely on whatever state a moved-from object is left in.

Copying the table would also work, but a move is cheaper, and nothing needs the document's copy once it is gone. The workbook keeps the taken table and points the manager at it. DropBIFFDocument must then release both, even when no document is left. A test should read .xls fixtures, switch to xvExcel2007, and compare every formula text before and after. It should also check that ClearSheets leaves the manager's GetExternalNames null.